When a library file lives on a removable drive, a USB stick under /media or /run/media, or a share from /etc/fstab that isn't mounted right now, the app can't tell that case from a file that was really deleted. It may then treat the song as gone. The app needs a way to recognise paths whose file system is simply not mounted at the moment, so those entries can be kept instead of dropped.

This file already has `localMounts()` and `parseMountTable`, but nothing in it answers whether a path is missing because its file system is absent. I want a pure overload that takes the path, the list of mounted mount points and the list of expected ones, so tests can feed it plain vectors. A thin wrapper then builds those lists from /proc/self/mounts and /etc/fstab. From fstab I keep only entries with a non-empty device that does not start with '#', an absolute mount point longer than "/", and a type other than swap. Prefix matching has to work on whole components, otherwise /mnt/data would match /mnt/database. I also special-case "/" so that the root directory contains everything.

The rule has two parts. First, if an expected fstab mount point other than "/" contains the path and is not mounted, the path is on an unmounted file system. Second, for the on-demand areas /media, /run/media, /mnt and /run/user, a path strictly inside an area counts as unmounted unless some mounted point deeper than the area lies on the way to it. The area directory itself never counts. I return on the first area that matches, so /run/media is checked as its own area even though it is not under /media. Tests should cover these cases. /mnt/usb/song.mp3 with /mnt/usb mounted is false, and with it missing is true. /mnt alone is false. An fstab /data that is not mounted gives true for /data/x but not for /database/x. A plain /home path is false.